Disc sizes in the CLI's disc verbs (drives, info, write, save-iso, erase) are formatted by a private printf call. The burn writer and the Qt byte-progress display should share one number format, so sizes look the same everywhere the program reports them.

Today `megabytes()` in the disc verbs converts a block count into megabytes as blocks × 2048 / 1048576. It prints the result with `snprintf` and "%.2f MB" into a 32-byte buffer. The burn writer's job code has a near-identical copy that uses `kBlockBytes` for the block size. The Qt UI is gaining a per-file "done of total" progress line built from a shared size formatter. If each place keeps its own printf, the CLI, the burn writer and the window can drift apart in rounding, separators or layout. So I want all of them going through the formatting in platform/NumberText.

I keep the arithmetic exactly as it is and only swap the printf for `formatNumber` with a "0.00 MB" pattern. That pattern keeps two decimals and the " MB" suffix, and it drops the fixed buffer. I change the burn writer copy the same way, so it can't stay behind. A test should pin that 512 blocks reads "1.00 MB" and 0 blocks reads "0.00 MB". It should also probably cover a large count, to show how the shared formatter handles thousands.